The test sources don't match the project's clang-format style. Compact one-line struct definitions and hand-packed initializer tables drift from what the formatter produces, so a format check or a reformat-on-save produces noise. The IParam test should be brought in line so formatting is stable and reviews stay clean.

In the IParam StoresSteppedAndClamped test, the Case struct with its param, in and stored fields sits on one line. The cases array packs entries by hand, one to five per row, with a two-space continuation indent. The formatter wants braces on their own lines with one field per line. It also wants array initializers indented by four and aligned into columns. The same reformatting is going through the other test files and the IParam implementation, so this file should follow rather than stay the odd one out.

This is purely whitespace and layout. The ten cases must stay identical in value and order, including the integer rounding at 7.5 and 7.49, the clamps at 150 and 30, and the enum cases at 2.5, 1.5 and 0.4. The loop body stays untouched. I'll let the formatter decide the column packing rather than forcing one entry per line. No new test is needed, since the existing assertions should pass unchanged.